Materials drawn through the trans layer always read a light-mask selector of all four channels, so the light system cannot narrow the lights a model's materials respond to. The selector should be settable per draw state, reset to all channels at each scene start.

Right now TransMaterialSink::lightMaskSelector returns a hard-coded RkVec4 of ones. Its comment claims the light system narrows the selector per viewport, but nothing in cTrans carries such a value, so there is nowhere to narrow it. I want the selector to live in StateBlock beside viewport, technique and params. That way it is saved and reset along with the rest of the draw state instead of sitting in some global. resetBlock fills it with 1.0f so each scene starts from all channels. The struct also gets a default of {1,1,1,1}, so a block that is never reset still reads the old behaviour.

cTrans gets a setter that takes an array of exactly four floats, which rules out a wrong-length pointer, plus an inline getter. The sink then reads mTrans.lightMaskSelector() through that getter. Whatever in the light system computes the per-model channels still needs a look, so that it calls the setter before drawing a model. A test should check two things. A value set through the setter reaches the sink's RkVec4 unchanged. After resetBlock, the selector goes back to all ones.